The sector tree tests check their results one field at a time: a size assertion, then separate expectations for each node's code, name, parent, level and leaf flag, and separate checks for each recorded column request. When one of these fails, the report shows only a single mismatched field and says nothing about the rest of the tree. The test should state the whole expected news tree, and the full list of column requests, as one value. Then a failure shows everything that was actually produced.

The news-tree test currently asserts that there are three nodes and then checks scattered fields. It checks the first node's Code, the second node's CodeName, ParentCode, Level and IsLeaf, and the third node's Level and IsLeaf, where the "x" in the source is not a number and must give 0. Many fields are never checked, such as the first node's name and the third node's code and parent. If the count is wrong, the ASSERT stops the test and prints nothing about the nodes. I want each node rendered as one line of text ("code name <parent level/leaf; ") and joined, with fmt::format doing the rendering. A single EXPECT_EQ then compares the result against "N1 财经 < 0/0; N101 宏观 <N1 1/1; N102 行业 <N1 0/0; ". That covers every field of every node, keeps the note about "x", and on failure prints the whole tree.

I could give the node type its own equality operator or a PrintTo, as the bar tests do. The node struct belongs to the production code, though, and I only need these five fields, so a local string is lighter. The empty parent of the root appears as "< " with nothing after the "<". That looks odd, but it is unambiguous.

In the column-request test, asked is a vector of pairs of a name and a request type. Comparing it whole against a one-element vector holding {"NEWS_SECTOR", LDRTSearch} replaces the size assert and the two element checks. gtest can print pairs of a string and an enum, so a mismatch shows the full list. It also still fails if there are extra requests. The following expectations on index values stay as they are, and so do the check on NewsSectorTreeOriginalData and the check that a stored tree sends no new request.